The folder-walk tests in this file cover more than I want them to. Besides exclusion patterns and link loops, they fix the exact order of every progress, any-type and scan event in a sorted, depth-limited walk, and they fix how cancelling from the progress callback ends the search. I want the walk section reduced to the exclusion-pattern and link-loop tests. The shared logging helper should carry no leftover cancel support, and the file's opening comment should describe only what it still covers. The property-list, resource-map and plug-in file tests stay as they are.

The walk section builds on a `Log` struct whose callbacks record one string per event. `LogProgress` writes "p" plus the status and name. Alongside that it holds a countdown: when `cancelAfterFiles` is zero or more, it decrements on each `PLUG_Status_File` report and sets `*cancel` once the count runs out. Only the cancel test sets that field. The other test I'm taking out, `SortedWalkWithAnyTypeFirstDepthAndProgress`, compares the whole event vector to a literal sequence for a depth-2 walk over a small tree. That literal includes the repeated "p1" reports for each file and the "p0" entries as the walk moves in and out of folders.

This file is meant to cover exclusion patterns and link loops, and those two tests go beyond that. The sorted-walk test pins every step of the progress reporting, so any change in how or when the walk reports progress would break it, even when the files found and scanned stay the same. The cancel test pins the return code of 1, a single "done", a single "any", and that "p1 b.tvx" never appears. I'm dropping both tests instead of loosening their expectations, because a looser version would still be a test of order and cancel, which is what I want out of this file.

Once the cancel test is gone, `cancelAfterFiles` has no reader. I'll remove it from `Log`, and remove the line in `LogProgress` that sets `*cancel`. The progress callback's signature must still match what the walk expects, so the `Boolean32*` parameter stays but loses its name; that probably avoids an unused-parameter warning. `LogProgress` keeps recording its "p…" strings. That costs nothing, and it keeps the helper usable by the tests that remain.

I also need to check what else depends on the pieces I touch. `Search` is still called by `ExclusionPatterns`, which calls `Search(4, "()")` and counts "scan new.tvx 0" and "scan old.tvx 1". Those strings come from `LogScan`, not from the progress callback, so removing the cancel logic doesn't affect them. The link-loop test sits below and uses the same fixture, which I leave as it is. The opening comment still lists "order, exclusion, depth, cancel and link loops", so I'll rewrite it to name only the exclusion patterns and link loops. Other test files are being trimmed in the same pass, so this file should end up consistent with them.

No new test comes with this. What matters is that the file still builds cleanly with the unnamed parameter, and that the exclusion-pattern and link-loop tests still pass with the slimmer `Log`, with their counts exactly as before. The property-list, resource-map and broken-plug-in tests earlier in the file don't use `Log` at all, and I leave them unchanged.